Retrieving the album list still runs on the caller's thread. The window stays stuck in pumped pauses and relies on a re-entry guard to ignore a second click. A slow request cannot be cut short from outside except through the command-line tool's own wiring. I want retrieval to run in the background, with one run at a time: the caller gets control back at once, a second start is refused while a run is going, and ending (closing the window or Ctrl-C) aborts the request under way. A view on another thread must be able to keep its own copy of the album list from change announcements alone and always end up matching the list.

Today `RetrieveAlbums(window, session, pacer)` reads its text from `window.input` and returns a bool. Its pauses go through a pacer whose `PumpingWait` pumps messages, so a click during a pause re-enters it, and the guard makes that second call return false. The command-line tool builds its own `RunGate`, a `RealPacer` and a `TransferAbortGuard`, then points the Ctrl-C action at `gate.End()`. `AlbumList` tells its owner about changes through `SetChangedCallback`. The callback carries no data and fires after the lock is released, so a view has to read the list back to learn what changed.

That callback is the real obstacle to moving retrieval off the caller's thread. If the retrieval thread appends rows while the UI thread ticks boxes, the plain "something changed" notices arrive outside the lock. A view reading back later may see states out of order with the notices, or only part of them. I will replace it with an observer that receives an `AlbumListChange` (cleared, row appended, row changed, column width) holding the row index and a copy of the row. I will announce it while still holding the mutex, so announcements reach the observer in exactly the order the changes were made. The cost is that an observer may no longer call back into the list; it would deadlock. That rules out the old "callback may read the list back" test and the `SelectAll` test that appended a row from inside the callback, so both go. Changes that change nothing, such as re-ticking a ticked row or writing the same cell text, should not be announced. `AppendRow` gains an overload taking a whole row so a filled row is announced once, not as one empty append followed by a cell update per column.

For the run itself, I will not keep patching the re-entry guard. I will add a `RetrievalControl` shaped like `WorkerControl`: `Start(input)` refuses while a run is going, `Running`, `Wait`, and `End`, which ends the gate and aborts the transfer in flight. It takes the same kind of pacer factory, which becomes a free `PacerFactory` type with a `RealPacers(pace)` helper. `RetrieveAlbums` then takes its input as a parameter, returns nothing, and no longer guards itself. The command-line tool drops its hand-built gate and abort guard, points Ctrl-C at `retrieval.End()`, and clears that action afterwards. `RecordingPacer` moves into a shared support header so both test files can use it.

Other places follow. The window's albums and settings values sit behind accessors (`Albums()`, `Values()`) so they can be shared across threads. `RecordingWindow` needs to count finished retrievals. `SetRunAlbums` and the command-line `CollectRunAlbums` go away, probably because the run now collects its albums from the list itself; that still needs a look.

Edge cases: `End` during a long-delayed request must return well before the delay runs out, without asking for later lines, and it must still log the closing count line. A second `Start` while running returns false and sends no request. A start after `Wait` works again. An already-ended gate still stops after the line in hand.

Tests should pin down that a mirror built only from announcements equals `Rows()` after one thread appends 300 rows while another toggles checks, followed by a select-all. An appended row is announced once, and a clear empties the mirror. I also need to check what `SetColumnWidth` announces, because the test expects nothing announced for that call or for re-ticking row 0. The control should return at once while a 400 ms delay holds the first answer, with zero rows visible until then, and end with exactly one finished retrieval.